The list-fill benchmark still sets fonts up through the old free functions, fonts::Prepare and fonts::InstallForQt. The font setup has moved to a session that owns this state. The benchmark needs to use the session so it builds and measures the same font path the application uses.

Today the benchmark's main includes platform/fonts/FontPath.h. Before QApplication is constructed it calls fonts::Prepare(), and after construction it calls fonts::InstallForQt(). The font code now lives behind fonts::FontSession in platform/fonts/session/FontSession.h. The tests, the oracle and the other benchmarks each create a session object, and Application and the oracle reach it through FontSession::the(). This file has to follow or it will probably no longer compile.

The ordering matters. The session has to exist before QApplication, just as Prepare ran before it. So I construct a local fontSession at the top of main, and it lives until main returns. After the application is up I call the().InstallForQt(). I leave the default constructor here, because Prepare was called without KeptStart::Use, and the benchmarks that didn't use the kept start don't opt in. The check is that the benchmark builds, starts offscreen, and its FillListAndShow timings still run with fonts installed.